The command-line exporter lists exit code 3 as "intégrité des écritures compromise", but it never returns it. It also has no way to show what was tampered with. An accountant or auditor running it from a script needs two things. The first is a report that checks the audit trail's hash chain and replays it against the books. It must say where the books were changed outside the program and exit with status 3 when they were. The second is an export of the audit trail itself. Exported PDFs should also carry a short fingerprint of the trail's current head, so that a printed document can be tied to a state of the books.

Right now runExport builds the request's letterhead from the letterhead picture and the company identity only. It takes an ExportTable from the catalogue entry, prints any warning to the error stream, and then returns kExitOk on every successful write: CSV to the console, CSV to a file, or PDF. Nothing carries an integrity verdict from the report back to the exit status, so code 3 in the help text is a promise with no code behind it. The catalogue also has no entry that checks the trail or lists it.

In the catalogue I add two entries. "controle-integrite" runs store::checkIntegrity and turns the report's text into one-column rows. "piste-audit" reads seq, horodatage, operation, avant, apres and empreinte from the trail table. Neither has a tab, so both print through a shared grid page. The verdict needs a way back to runExport. I put a `broken` flag on ExportTable, default false, so every existing report is unaffected. I could have made the integrity check its own command path in runExport. But that would duplicate the output handling (console, file, PDF, refusals) that every report already goes through. A flag keeps the flow uniform. A broken check still exports its findings and then reports 3. That is the point: the user needs the report most when the books are compromised.

Inside runExport I compute `done` once, after the warning is written, and return it from all three success branches. The failure and refusal paths keep precedence, so a write error still gives 1 and an empty print still gives 2. The letterhead gains the first 16 characters of store::trailHead(db).hash. That needs store/trail.h. I should check what trailHead returns for an exercise with an empty trail, since substr on a short hash simply takes what is there. The help text gets a paragraph on the two new reports, and the line for code 3 now says the writings were changed outside the program and that controle-integrite says where.

The test main fixes the time of day alongside the date, so timestamps in the trail, and therefore the hashes, are reproducible. Tests should pin down several things. Exporting controle-integrite on intact books returns 0. After a row is edited directly in the database, it returns 3, still writes the file, and the report names the discrepancy. A write failure on a broken check returns 1, not 3. piste-audit lists the rows in seq order. And the letterhead fingerprint matches the first 16 characters of the trail head's hash.